The console tests and the frame benchmark write only the power-on data into the scratch folder, so there are no stage course files for a started game to load. We need eight simple courses there: straight, level flight at speed 2, with no placements or spawns. That way a test or benchmark can play past the title into a stage.

Today the test helpers have writePowerOnData, which fills a scratch folder with the panel, textures and other power-on files. Nothing writes the Stage folder. The frame benchmark now scripts a coin, a start and the aircraft select into the play state, so the program probably tries to load a course file on entering a stage. I want a helper, placed next to writePowerOnData, that writes eight minimal courses. Each one gets two commands: speed 2 at step 0, then a forward command at a step so far off (1 << 30) that it never fires. Its lead height is 300. A course built this way has no placements and no spawns, and the matrices take their defaults.

StageCourse is large, so I allocate it with make_unique and reuse it for all eight saves rather than putting it on the stack. I save through the course's own saveOn so the on-disk format stays whatever the loader expects. The names are "Stage\Course%d.dat" with a backslash, to match the program's own paths. I also need to write "Stage/.keep" first, so the folder exists before saving. That saveOn resolves these names inside the scratch folder still needs a check. The console program test should call writeCourses too, and reach the title as before.